The JSON run report written by the site command says nothing about pre-compressed copies. When a run makes gzip or brotli copies next to the files it writes, the report lists each file's source, target, action and sizes, but it does not say which copies exist or how large they are. The totals also leave out how much each encoding saved. Anyone who reads the report to check a deploy, or to judge whether compression is worth it, has to look at the target folder instead. The report should list each file's copies with their sizes, and its summary should give per-encoding counts, total bytes and bytes saved.

Today the report writer's `file` method writes one object per file. It holds the source and target paths, the copy flag, the action, the byte sizes and an optional failure number, and then passes the sizes to `count` for the running totals. `finish` writes the summary object: counts, bytes_in, bytes_out, copied_bytes, seconds and exit_status. Nothing on either path knows about compressed copies. The run record now keeps a `CopySizes` array per file, indexed by `Encoding`, with -1 meaning no copy. It hands back `noCopies` for runs that do not compress and resets a file's entry when the file fails. So the data exists and only needs to be carried into the writer.

I'll give `file` one more parameter, a `const RunRecord::CopySizes&` that defaults to `RunRecord::noCopies`. Other callers keep working, and `writeReport` passes `record.copies(page)`. Taking a reference is cheap, and since `copies` returns a reference into the record's vector or to the static `noCopies`, the reference stays valid for the call. I considered putting the sizes into the outcome struct instead, but the record keeps them in a separate vector so that runs without compression pay nothing. Passing them beside the outcome fits that layout.

Each file object gets a `"precompressed"` member only when at least one encoding has a size of zero or more. Files without copies then look exactly as they do now, and older readers see no change. Keys are the names from `encodingName`, in enum order. The same loop adds to three per-encoding totals: how many files, the copies' total bytes, and the saving, taken as `targetBytes` minus the copy's size. Doing the counting where the JSON is written means the totals and the per-file entries cannot disagree. A helper, `appendCompressed`, keeps `file` readable.

The saving needs care. `targetBytes` can be -1 when the size is unknown, and a failed file has -1 too. The record clears copies on failure, so failed files contribute nothing. A file that succeeds with an unknown target size but still has copies would produce a wrong saving. That case probably cannot happen, since a copy is made from written output whose size is known, but it still needs a look. The copy logic seems to keep a copy only "if smaller", so savings should be positive. I won't clamp them, so that any bug stays visible.

In the summary, `"precompressed"` is always written, as `{}` when nothing was compressed. It goes between copied_bytes and seconds, and each encoding with at least one file gets files, bytes and saved. The string concatenation needs care: `seconds` looks like a C string, so the piece that follows starts from `std::string`. The closing braces and the trailing newline must stay as they are now.

Tests should cover these cases. A run without compression produces file entries with no precompressed member and a summary with an empty precompressed object. A run with gzip and brotli lists both sizes on compressible files and leaves them off files that were copied without compression. A failed file has no copies. The summary's files, bytes and saved equal the sums over the file entries. The output must parse as valid JSON in every case, including a file with only one encoding.